The "Vyhledej" button in the compiler and loader template dialogs still behaves as it did on Windows. The file picker filters for "Programy (*.exe)" and defaults to the "EXE" extension, and the chosen path goes into the template unquoted. On Linux a compiler is usually named without any extension. A path with spaces, quotes or percent signs then breaks the template, so the first word is no longer the program. Picking a program should give a template that runs exactly that file. The "all files" filter should also really list every file.

Today the browse handler in TToolCommandDlg calls AskOpenFileName with an exe filter and a default extension of "EXE". It then writes FileNameToQString of the raw path into the edit field. Two things go wrong. First, a Linux tool named plain "vbc" is hidden by the filter, and the dialog may add ".EXE" to it. Second, the raw path is not quoted the way the template parser expects. A directory like `my "100%" tools` gets split on the space. It can also have its `%` taken as the placeholder.

I don't want to special-case the filter strings at this call site. Instead I'll have the dialog ask through a program-specific picker, AskProgramFileName, that takes no extension. Then I'll pass the result through ProgramTemplate, which quotes the path so that it reads back as a single word. Keeping the quoting next to the build command-line code means the writer and the parser agree by construction. Separately, Qt reads "*.*" as "names containing a dot", so the "Všechny soubory (*.*)" filter has to become "*" when the Win-style filter string is converted. That is NameFilters' job, and I'll pin it with a direct expectation.

The test should use a real file whose directory contains a space, double quotes and a percent sign, with WorkDir pointed at it. It drives the modal QFileDialog from a single-shot timer. It selects "vbc" and accepts only if the selection really ends in "/vbc". If it doesn't, it fails rather than sitting in Qt's warning box. After accepting the tool dialog, I append " %s" to the stored CMD and run it through BuildCommandLine. The parsed program must equal the file's full path. That checks the round trip, not just the text in the field.